The cipher tests compare our output with the `openssl enc` command-line tool, but the helper that runs it is fragile. It writes a scratch file into /tmp by hand, runs the tool through a shell with its error output discarded, and never looks at the exit status. If openssl is missing, lacks the legacy provider, or rejects an option, the reference quietly comes back empty and the failure shows up later as a confusing byte mismatch. A tool that hangs would stall the suite. The reference should fail clearly, name the cipher, and run like the other tool-based tests.

Today `OpensslEncrypt` creates a file with `mkstemp` under /tmp and writes the padded data to it. It then builds one shell string that adds `-d` and `-iv` only when needed and ends in `2>/dev/null`, reads the tool's stdout byte by byte through `popen`, and unlinks the file. It never checks the status from `pclose`. Any failure, such as an unknown cipher name or a missing legacy provider, looks the same as an empty ciphertext. There is also no limit on how long the tool may run. The direct POSIX calls and the extra includes (`unistd.h`, `cstdio`, `fstream`, `iterator`) exist only for this plumbing.

The support library already has what this needs. `test::TempFolder` gives a scratch directory that is cleaned up, `test::WriteFile` and `test::ReadFile` handle the files, and `test::RunTool` spawns argv from PATH with no shell, in a given folder. It now also kills a tool that outlives its deadline, 20 seconds by default, and then returns -1. So I build an argv vector with relative names "in" and "out" inside the folder, and use `-out` instead of collecting stdout, because RunTool throws stdout away. I append `-d` and the `-iv` pair conditionally, as before. Quoting disappears because nothing passes through a shell, and I can drop the POSIX headers. The data goes in as a `std::string` built from the byte range so that binary content survives, and the output file converts back into `Bytes`.

The key expectation is `EXPECT_EQ(RunTool(...), 0) << cipher`. A broken reference then reports which cipher failed instead of a silent empty result. After a failure the output file is probably absent, so I should check what `ReadFile` returns in that case. Either way the callers' comparison then fails too, and the status message sits next to it and explains why.